Dragging the preset morph slider between the A and B snapshots is not undoable as a single step. Each value change sets every parameter separately, so undo history fills with many tiny steps or misses the morph. One drag should be one "Morph" undo step that undoes and redoes exactly.

Right now morphTo walks every row up to kNumParameters and writes an interpolated value for each. Nothing groups those writes. A single slider move therefore touches many parameters, and a drag calls morphTo over and over through onValueChange. None of that is framed as one named edit in the undo history. I want the whole gesture to collapse into one step called "Morph".

EditorContext already exposes beginEdit/endEdit and a scoped Edit guard. So I start the edit on the slider's onDragStart and end it on onDragEnd. I also wrap the body of morphTo in an Edit guard. Then a lone value change that arrives without a drag, such as a click, keyboard input or a programmatic setValue, still counts as one step. Probably nested edits fold into the outer drag edit, but I need to check how EditorContext handles nesting. The early return when either snapshot is missing happens before the guard, so it records nothing. The undo test should save A, change the cutoff, save B, and undo that cutoff change. It should then drag through several values and check that one "Morph" step undoes back to A's sound and redoes exactly. That test needs access to the save buttons and the slider.